The headless-mode test files each carry their own copy of the same fixture. Each copy starts a fake OSCAR server with the bot and user accounts, writes the bot's settings file and a small brain file, launches the bot with `--headless`, waits for it to come online, stops it with SIGTERM and builds a trace. The copies have already drifted apart: one accepts extra command-line options and has extra helpers, the other does not. I want one shared fixture for all headless tests, so a change to the setup is made once and new headless tests cost little. Existing tests must keep behaving exactly as before.

Right now the offline test defines a `HeadlessOffline` fixture and the operator test defines `HeadlessOperator`, and the two are near-identical. Both build an `OscarServer`, add peer accounts 1001 and 1002, and write `bot.cfg` with the server's login port. Both write `pelnorICQ.txt` as CP1251 via a local `Cp1251` helper, and both wait for `IsOnline(kBot)` on the thread's event loop, because the test's own client needs that loop. They differ in a few places. The operator version's `StartBot` appends caller options after `--headless --settings bot.cfg`, and it also has `BotSaid` and `FromBot`. The offline version's `StartBot` takes no arguments.

I'll move the whole setup into one shared base, `HeadlessBotTest`, in a header both files include. It needs to hold the union of the two fixtures. `StartBot` probably takes an options list that defaults to empty, so the offline test's plain `StartBot()` calls still compile. `BotSaid`, `FromBot`, `Trace`, `StopBot`, `Cp1251`, the temp dir, server and bot members all move there too. The account numbers become shared constants, `kHeadlessBot` and `kHeadlessUser`. Each file keeps local `kBot` and `kUser` aliases, so the test bodies don't change. I considered a free helper function instead of a base class, but the tests already use `TEST_F` with protected members. Keeping a fixture means each file only declares `class HeadlessOffline : public HeadlessBotTest {}`, and the test names stay the same.

The TearDown order matters: the bot is reset before the server, so the process goes away before its server does. That has to carry over. The settings text and brain lines must stay byte-for-byte the same, since the tests depend on the bot logging in and answering "hi" and the Cyrillic greeting. Each file's includes shrink to what it still uses directly. The operator test keeps `headless_options.h` and `conversions.h`. Whatever includes `TempDir`, `BotProcess` and the event loop now belongs in the shared header. I still need to check whether other headless test files carry a similar fixture that should move onto the base too.

No new test is needed. What pins this down is that the existing offline and operator tests still pass unchanged, including the reencode loop and the operator's poorly-answered-question checks.